The embedded page assets still carry per-script content-security hashes and per-page hash maps. Nothing uses them, because the configuration sets no content-security policy. I want the asset set to be just the sorted file table and its lookup. That removes the dead data and the work that computes it.

Today `EmbeddedAssetSet` holds the `files` span plus a `script_hashes` vector and a `page_hashes` map. The header's own comment says the hashes only matter under a content-security policy and that none is set. The asset generator hashes every text/javascript file with SHA-256 and writes `emplace_back` calls into the generated source. A test pins the fixture script's hash by hand, and another checks that `page_hashes` is empty. All of this is cost with no consumer, and the hand-written hash breaks whenever the fixture script is edited. Making the hashes optional or lazy would keep dead surface, so I am dropping them outright.

With only a span left, the struct becomes a cheap copy. The `std::move` calls in `build_app_context`, the context thread and the startup hooks can become plain copies, and the header no longer needs `<map>`, `<string>` or `<vector>`. The generator drops `csp_hash` and bumps `kFormatVersion` so stale generated output gets rewritten. In the tests, the hash test and the `page_hashes` check go away. The byte-for-byte table and `find` checks still pin what matters.